Today the background search for Quake 2 shows nothing from a source until that source has finished looking everywhere. If a source is slow, or hangs and is given up at the time limit, the installs it had already found are lost. Installs should show up in the list as soon as they are found, and a source that is given up should keep what it found so far. Also, no search thread should be left running when the program exits.

Right now each source runs on its own thread and sends one report, `report(source, found)`, holding its whole list of installs. That report is merged into `m_installs`, and `installsFound()` is emitted. When the time limit passes before a source reports, `giveUp()` drops the source, and anything it had found is thrown away along with it. So a source that has already found a Steam library but then stalls on a sleeping drive shows nothing at all. I plan to split that single report in two: `add(source, install)` for each install as it turns up, and `sourceDone(source)` for when the source finishes. `done()` still means `m_waiting` is empty. Giving up now only ends the wait. Whatever was added before that stays listed, and anything arriving afterwards is dropped through the mailbox, the same way late reports are dropped now. `installsFound()` then fires each time an install changes the list, not once per source.

A thread that has been given up should also stop before its next look rather than going on with the search. Its platform object has to stay alive for it, so each thread probably keeps its own copy. The program also needs to wait for threads still running at exit; how the finder's callbacks hand out single installs still needs a look. Tests should pin down three things. First, a hanging source that found one install before stalling still has that install listed after it is given up. Second, a find that comes after the give-up is dropped. Third, `finished()` fires once every source is done or given up.